A scan can list thousands of movie rows, and today every row parses its address into a URL as soon as it is built, even though nothing asks for most of them. The status texts "New" and "Preview" also get converted into strings at every use. Rows should be cheaper to build. The URL should be worked out only when it is asked for, and it must stay correct for both web rows and cache rows.

Right now TMovieRow stores a QUrl `url` next to its `address`. WebMovieRow fills it with QUrl(address), and CacheRow fills it with QUrl::fromLocalFile(localPath). So every listed row pays for a URL parse, and the URL is just a copy of data the row already holds. I'll drop the member and give the row a const Url() that derives the URL when asked. A web row has a non-empty address, so it gets QUrl(address). A cache row has an empty address by definition, so it gets a file URL from localPath. Keying on address.isEmpty() follows the struct's own comment and needs no extra flag. The only code touching `.url` is the two builders that fill it, so no caller has to switch to Url().

While I'm in here, kStatusNew and kStatusPreview are char16_t arrays. The default member and ShowFoundMovies rebuild a string from kStatusNew with QString::fromUtf16, and ListView1SelectItem does the same for kStatusPreview. Making them inline const QString built with QStringLiteral lets those sites assign them directly.

Tests should check that a web row's Url().path() is the address path, e.g. "/b/clip.swf". They should also check that a cache row's Url().toString() is a file URL, including bracketed names like "n[1].swf".